The Sunrise, Sunset dialog opens too narrow for its table, so some columns are cut off and the user has to widen the window or scroll sideways to read them. It should open wide enough to show every column plus the vertical scroll bar, and it should not shrink below that. Like the program's other dialogs, it should also close when Escape is pressed.

Today CSunriseSunsetDlg derives straight from wxDialog and fills its list in the constructor. It keeps whatever width the list control was given, even when the columns filled in by FillTable add up to more than that. I will switch the base to CMyDialog, the shared dialog base whose header says Escape closes every dialog. That matches the other dialogs moving over. After FillTable I will total GetColumnWidth over all columns and add the wxSYS_VSCROLL_X metric and a small FromDIP(8) margin. I only grow the list when that total is bigger than its current width, so a table that already fits is left alone.

To grow it, I set the list's minimum size to the new width and keep its current height. Then I clear the dialog's own minimum, because an earlier minimum would stop Fit from resizing. Next I call Fit, and finally I make the fitted size the new minimum so the user cannot shrink the columns out of view again. Column widths must be read after FillTable, since autosizing probably happens there. A test should check that the dialog's client width is at least the sum of the column widths and that its minimum size equals the size it opens at.